Reading and parsing a package's main part is copied into both the Word and the spreadsheet readers. Each copy maps archive failures and malformed XML to an import status on its own, so the two can drift apart. They should share a single path that behaves the same way in both.

Right now readWorkbook and ooxml::readWordDocument each do the same three steps. They read `main` from the Archive into a byte string, turn a non-Ok ArchiveStatus into a status through toImportStatus, and return Unreadable when office::parseXml fails. The duplication is small, but a change to error mapping in one reader would have to be copied into the other by hand. I'll move these steps into one helper, parseMainPart, next to walkText and readPartText. readPartText doesn't fit here because it returns a plain bool and also walks text, so it can't tell callers whether the archive read failed or the XML was bad.

The helper fills a caller-owned pugi::xml_document and returns Imported on success, so each call site is a single if with an initializer. Callers must keep the document alive. In readWordDocument it stays inside the existing scope. A test should check that a missing part still gives the mapped archive status, and that a malformed main part still gives Unreadable, for both readers.